Starting the program feels slow. Before the splash and the main window can appear, every picture they show is painted one after another on the GUI thread: the splash's program picture, the egg, program and family pictures under the pages, the help button's glyph and the generation items' picture. I want these pictures to be ready sooner, so the windows come up faster. The windows must look exactly as they do now at every font size and screen scale, and the program must not keep the extra pictures once they are no longer needed.

Right now `RunStartSequence` builds the `TSplashScreen`, whose constructor calls `ProgramPicture` for `Image1` straight away. Then `TNornForm::createControls` calls `EggPicture`, `ProgramPicture`, `FamilyPicture` and `HelpGlyph`, and the generation page adds its own picture. All of this runs in sequence while the windows are made. None of the sizes depends on a window existing. They follow from the `DesignScale`, which both windows build from the application's font, and from the device pixel ratio. That means they can be worked out before any window exists and painted on a worker thread in the meantime.

My plan is to add a static `PicturesAtStart` on each window (and `PictureAtStart` on `GenerationPage`) that lists kind, size and ratio. Hard-coded rects in two places would drift apart, so I will pull them out into named constants such as `EggArea`, `PictureArea` and `HelpGlyphEdge`. The geometry code and the order list will then both use them. The start sequence combines the two lists and hands them to a holder that paints them off-thread. It releases the holder once `FormCreate` returns, because both windows have taken their pictures by then. In the splash I will set the pixmap after the title is laid out, which gives the worker a little more time to finish.

For the ratio I use the primary screen, or 1.0 when there is none. A widget's own `devicePixelRatioF` may differ from that. In that case, and for any window that measures from a different font, the lookup probably misses and the window paints its own picture. I still need to check that `ProgramPictures` actually behaves that way. Tests should check that each order's size equals the geometry the window gives its label, and that a picture painted ahead is identical to one painted directly.